The shared test helper header for the import and export tests still carries a trace-capturing helper and pulls in the trace header. Nothing there seems to need it any more. The header should offer only the helpers the tests actually use, so the test support stays small and easy to read.

The header defines TraceCapture, a TraceSink subclass. It calls InstallTraceSink(this) on construction and InstallTraceSink(nullptr) on destruction, collects each trace line into a vector, and offers Contains for an exact-match lookup. It is the only reason the header includes diag/Trace.h. The other helpers, such as GermanLocale, and the Codec, Fakes and QFile includes remain. The tests around it are being trimmed at the same time: some assertions and a cancel test go from the text export tests, and a custom test-name generator goes from the workbook tests. So TraceCapture is probably unused now. I would rather delete it than keep dead support code that silently installs a global sink.

Before removing it, I still need to search the test sources for TraceCapture. Any test still using it would fail to compile. Any file that got diag/Trace.h only through this header would need its own include. Nothing in the test behaviour has to be pinned down. The check is that the full test suite still builds and passes without the class and without the include.